The GL-versus-software frame rate benchmark only measures two scenes today, both on the same slow loop around the middle of a level: the largest level in the data folder and the built-in maze. Neither looks like what a player sees. I want both back ends measured on the second chapter's finale as well, with the camera following the hero's route through it, at the same three screen sizes as the existing scenes. The results should sit beside the existing figures so GL and software can be compared on real play, not only on a synthetic orbit.

Right now `DrawPath` hard-codes `zq::bench::PathCamera` for the camera each frame. `GlPath` and `SoftPath` take only a `builtIn` flag and use it to pick the scene through `SharedScene`, with the pixel format fixed per back end: kRgba for GL, kIndexed for software. So a benchmark can only vary two things, which scene of the two it uses and which back end draws it. A new level combined with a different camera movement has nowhere to go.

The shared scene header is gaining a constructor that takes a named level file, plus a `kChapterTwoLevel` constant and a `RouteCamera` alongside `PathCamera`. I plan to make the scene and the camera explicit parameters. `DrawPath`, `GlPath` and `SoftPath` will take a `Scene&` and a camera function pointer. I'll add a `CameraPath` alias for `zq::WorldCamera (*)(const zq::World&, int)`, which is exactly the signature `PathCamera` already has. `DrawPath` will then call that pointer each frame. The four existing entry points will pass their `SharedScene(...)` result and `PathCamera`, so they behave exactly as before.

I considered a second, smaller option: add a chapter-two flag next to `builtIn`. That would still tie the camera choice to the scene choice inside the helpers, and the signatures would keep growing booleans. Passing the scene and the camera in directly keeps `GlPath` and `SoftPath` focused on what they actually own: GL context setup, submit timing, and binding the soft back end. Selecting a scene moves out to the one-line entry points. I chose a plain function pointer over a template parameter or `std::function` because both camera functions share one signature, and the per-frame indirect call is negligible next to drawing a world.

Each format needs its own chapter-two scene, because graphics are built for a specific pixel format. `ChapterTwoScene(format)` will therefore hold two function-local statics, one indexed and one RGBA, in the same way `SharedScene` holds its pair. Both are loaded together on the first call for either format, so a filtered-out benchmark can still pay the load cost. There is an edge case: if the data folder does not have the finale, the scene presumably falls back to whatever the named-level constructor does. I still need to check that path. Since `DrawPath` labels results with `scene.level`, which the constructor sets to the named file before loading it, a missing file would not be visible in the label. In GL, the "no OpenGL context" skip has to stay ahead of any scene use. Passing `ChapterTwoScene(...)` as an argument evaluates it before `GlPath` checks the window, so the scene loads even when GL is then skipped. That only costs time; it is not a correctness problem.

Elsewhere, the software-only frame benchmark needs the same camera parameter and its own chapter-two case, and the rules benchmark gains a played-finale measurement that needs a data folder. The header comment of this file should mention the new scene. The new registrations copy the existing three sizes, the millisecond unit and real time, so their rows line up with the others.

To check the work, I want the four existing benchmarks to report the same labels and comparable figures as before, which shows the camera pointer does not change them. I also want `GlFramesChapter2` and `SoftFramesChapter2` to run at all three sizes with the finale's level name as the label. The GL one should still skip cleanly when no context can be made.